Chart files that the program writes itself do not always read back cleanly. A box that has no font of its own is saved with font size 0, and the reader rejects that value, so a plain save-and-reopen does not give the same file back. A damaged chart file whose font name or stored tree file name runs to millions of characters also makes opening very slow. The huge name reaches the font lookup, and the "may not belong to the current tree file" warning shows the whole stored name. Such files should open at once, use the real fonts, and show a readable warning.

The reader checks font sizes against a range from cMinFontSize to cMaxFontSize. The minimum is 1, but the writer stores 0 for a box that has no font of its own, so our own files fail their own check. Lowering the minimum to 0 is right. Raising the writer's value instead would change the meaning of "no font of its own", and files already saved hold 0. Nothing else about sizes changes. The maximum stays 400.

"Font Name" is copied into show.Font.Name with no limit, so a multi-megabyte value goes on to the font lookup. I'll cut it to a fixed length, 64 characters, which is longer than any real family name, so real fonts still resolve. In ReadDocument the stored tree file name goes straight into the warning text through SafeFormat. I'll show only its first 100 characters followed by an ellipsis. The comparison against Tree.TreeFileName still uses the full stored name, so the decision whether to warn stays the same. The current tree file name comes from the program, not from the file, so it stays untouched.

Both cuts need one small helper that takes the first N characters without splitting a surrogate pair. If the last character kept is a high surrogate, it drops that character too, so no broken UTF-16 unit is left at the end. A second helper adds the ellipsis only when the name was actually cut.

Tests should pin down two things. First, a fixture holding values at the edges (font size 0 and 400, positions at the limits, a 64-character font name and id) reads with no message box and writes back byte for byte. Second, a font name and a tree file name stretched to 200 and to ten million characters still open quickly, with the real fonts and a shortened warning.